The store's file layer promises that a file's name is on the disk once its folder has been flushed, but today it flushes each folder only once per process. A file created later in that folder, or in a folder removed and made again, can therefore be lost in a power cut. The power-cut test mode also counts simulated flushes as real ones. Folder flushes should repeat whenever the folder has changed, and the power-cut mode should keep only what a real flush wrote. Tests also need a way to see every real create, write and flush the layer makes.

Right now FlushStoreFile calls fdatasync on the file and then FlushFolderOnce. That helper keeps a set of (dev, ino) pairs and fsyncs a folder only the first time it sees that pair. So once the store's folder has been flushed, a log or journal created in it later never gets its directory entry flushed by us. The comment says a folder made again counts as a new one, but a removed and recreated folder often gets the same inode back. In that case the set skips it, and the guarantee quietly fails.

The fix is to remember when each folder was last flushed, not just whether it was. Adding or removing a name updates the folder's change time, so I will store the st_ctim I saw at the last flush, keyed by (dev, ino), and fsync again whenever the current ctime differs. That also covers the reused inode, because the recreated folder has a fresh ctime. There is a subtle case. ctime only advances with the file-system clock tick, so a change made in the same tick right after my fstat would leave ctime unchanged, and I would wrongly treat the folder as clean. To avoid that, I read CLOCK_REALTIME_COARSE before the fstat and record the ctime only if it is strictly earlier than that reading. A flush that starts in the tick of the last change then counts for nothing, and the next call flushes again. Because ctime is captured before the fsync, a change that lands during the flush produces a different ctime later, which also forces a flush. The directory path logic moves into FolderOf, since Sync needs it too, and this file no longer needs <set>.

For the power-cut mode, Flushed currently stores the file's content as flushed whenever run() succeeds. When SetStoreFlushTime is in effect, the flush is probably only stood in for, so nothing actually reached the disk, yet the mode behaves as if it had. I will count real file flushes in a thread_local counter, incremented in SyncDescriptor and in Sync after a successful xSync. Flushed snapshots the counter before run() and records content only if the counter moved. Using a thread-local avoids races with other threads flushing at the same time, since Flushed runs run() on the calling thread.

Tests also need to check the ordering: a file is created, written, flushed, and its folder flushed before anything depends on it. I will add a recorder that can be set through SetStoreCallRecorder. Note() checks an atomic flag first, so the normal path stays cheap. It then copies the std::function under a mutex and calls it outside the lock, so a recorder can safely call back into the layer. Flushes are reported when they start and again when they finish or fail. Writes are reported from WriteReal and WriteZerosAhead, but only on success. Creation is reported in Open, using access() before the platform open to tell whether the file already existed.

There is one folder flush I cannot observe directly. SQLite's platform VFS flushes the folder on the first sync of a journal or log it may have created. I will mirror that with a syncsFolder flag, set when the open is for a WAL, main journal or super journal with SQLITE_OPEN_CREATE. On the first successful Sync, I report a folder flush as done and clear the flag. This is reported, not performed, and it has no starting stage.

A test should pin down several things. Creating a new file in an already flushed folder leads to another folder flush, and so does recreating a removed folder. With the flush time set, the power-cut mode keeps the earlier content. The recorder shows each create followed by a file flush and a folder flush before the store relies on the file.